The LinuxCNC set-point commands from the [LinuxCNC] section of the ini file are cut short when the Setpoint value is long. The truncated MDI command would still be sent to the machine as a different move. Long Setpoint values should be read in full.

ReadIniValue is the general ini reader, and its existing test shows that a long value comes back capped at 79 characters. That is acceptable for short keys. Setpoint is different: it is a semicolon-separated list of MDI commands. If it is cut mid-command, the tail of the last command is lost, and LinuxCNC would probably still accept what remains and move to a different position than the operator wrote. Missing text here becomes a wrong motion, not an error. The fix probably belongs in LinuxCncSettings::Read, which should take the Setpoint value without that cap rather than through the capped reader. I still need to check where that reader applies its limit and whether other LinuxCNC keys share the same path.

The test should write a Setpoint line of two commands with "\r\n" line endings. The second command is "G53 G0 X" followed by ninety '1' characters, which puts the whole value well past 79. The test should load the configuration and require that LinuxCncSettings::Read(config).setpoint is exactly the two commands, with the long one intact. That fixes both the split on ';' and the full length.